The c_n symbol in the demo's formulas looks off. The "c" and its subscript "n" are placed by hand with their own sizes, drop and spacing, so they don't match how subscripts look elsewhere in the formulas. The "c" should sit at 1.2 times the line's font size, and the "n" should look like every other subscript, just set a little lower.

ShowCn draws c_n on its own terms. It sets FontSize to 1.2f / 1.15f * size for the "c" and notes that PrintVar already enlarges italic letters by 1.15. It then prints the "n" through PrintVar again at lk::SubScale / 1.15f * size, lowered by kSubscriptDrop (0.45) text heights, and adds 0.3 of an "A" width to x by hand. This duplicates the subscript logic, and the numbers were tuned only for this one symbol. The intended result is simple: a c at 1.2 times the line size and a normal subscript n placed somewhat lower. I set FontSize to 1.2f * size, print the "c" with PrintVar, restore the size, and then call lk::PrintSub at y + 0.2f * h. That way the subscript's scale and advance come from the shared routine and match the other subscripts.

One thing I still need to check is how PrintSub positions and advances text. It probably already lowers the subscript and moves x, which would make the manual 0.3w step and the w variable unnecessary. Whether the 1.15 italic factor is still applied inside PrintVar also needs a look, because dropping the compensation means the "c" will come out larger than it was. With this change kSubscriptDrop has no remaining use and can go. The key thing to test is that FontSize is back to its original value after ShowCn returns, and that x ends up just past the subscript.